When a page's load runs past its time limit after the headers have come but before the body has, the pane has to decide how the load ended. If the page's renderer is busy at that moment, for example because a script keeps it working until the document has begun, the pane can probably end the slide too early. It then shows "The server stopped sending the page." even though the body arrives a moment later. Such a page should instead end as loaded, showing everything that arrived, with no failure notice in between. Presenters should not see an error for a page that did in fact come.

When a load's time is up, the pane asks the page what has arrived, and the answer decides between loaded and the notice that the server stopped sending. A server that hangs after its headers must still end with that notice, as the test just above requires. I suspect the pane currently treats a late or missing answer while the renderer is occupied as "nothing more came". That conflates a busy renderer with a stalled server. The question should be answered only once the renderer is idle, and it should cover everything that came in up to then. I need to check how the current timeout path asks and what it reads into silence before I change it.

To reproduce this reliably, I need a renderer that stays busy for exactly as long as the body is missing. A script injected at DocumentCreation, on the main frame only, does this. It chains MessageChannel messages for as long as document.documentElement is absent, so the event loop never rests until the document has begun. It also fetches /busy first, which tells the test that the script is running. The server side needs two new abilities: sending the status line and headers at once while holding only the body, and holding that answer under a name the test can release. That is the job of the heldAs and bodyHeld fields and the named form of releaseAnswers in the local HTTP server. I prefer this over the existing stallAfterHeaders, because that option never sends the body and could not show the page ending loaded.

The test's order matters. It waits until the history's current item is the address, which means the engine has made the document after the headers. It then waits until /busy has been requested, and only then sets the load timeout to zero so the time is already up. It waits 500 ms and checks that the page still reports loading, which pins down that no verdict is reached while the renderer is busy. After that it releases the body and waits for the status to leave loading.

At the end, the status must be loaded with no message, and the recorded statuses must be exactly loading then loaded, with no transient failure. The document's body text must read "arrived", and the view must be visible in the pane. The neighbouring cases must keep passing: a server that stops after its headers, and a renderer that never answers at all. Waiting for idleness must not turn either of those into an endless load.